When the editor checks a project, a wire bound to a port under a name the file never declares gets no diagnostic at the name. The compiler only complains that the port is left unconnected, which points at the wrong place. Flag each such name in the root file with an "undeclared signal" diagnostic at the name itself. Do it without parsing the root file a second time, since the project check already reads it. Also provide a way to tell, and to repair, when a single file uses built-in gate names that only a project's implicit imports would bind.

Right now resolveBodies parses each file and runs resolver::resolve on it. It then lets the syntax tree go once the module is built. The only one who keeps the root's tree is a caller that passes a ResolvedRoot. The LSP project check doesn't, so it has no tree to read undeclared names from. Parsing the root again just for that would double the work on every keystroke. Instead I'll give resolveBodies an optional callback, visit_root, defaulted to empty. It is called with the tree for file_id 0 right after a successful resolve, while the tree is still alive. When a ResolvedRoot is supplied the caller already holds that tree, and the header comment should say the callback isn't called in that case. That needs a check against the root branch of the loop. The callback runs only after resolve succeeds, so a failed resolve produces no undeclared-signal list. That's acceptable, because the body-resolution failure is reported instead.

Separately, a file checked alone can name a built-in gate, such as an alias from builtins::macroForAlias, that nothing in the file binds. Only a project's implicit imports bind those. I'll add usesUnboundBuiltinGate to detect unresolved-name components that match a gate alias. I'll also add bindBuiltinGates to rewrite those kinds into sub_circuit_ref with the gate's slice, keeping the span. The import list stays as written.

Tests should pin down several things. The callback fires once, for the root only. It is absent when no callback is given. bindBuiltinGates leaves non-gate unresolved names untouched.